When a view is drawn with a scale applied, the rating indicator's stars land in the wrong place, or clicks pick the wrong star. The hit-testing and layout use raw widget coordinates while the painting uses the scaled coordinate space. Clicks and drags should select the star actually drawn under the pointer, whatever the view's scale.

Today BRTRatingIndicator::starRect sizes each star from height() and width() divided by MaximumRating. mousePressEvent and mouseMoveEvent pass event->position() straight to ratingAt. Those are widget-frame values. Other controls already paint through BRTNSViewExtension::applyScale, though none of them yet uses the drawing rect it returns as the bounds. So whenever the scale is not identity, geometry computed in frame units no longer matches what is painted, and pointer positions are in the wrong space. I want one coordinate space throughout. starRect should derive its side and vertical offset from BRTNSViewExtension::drawingRect(*this), and every mouse position should go through pointFromFrame before ratingAt sees it. Scaling starRect back into frame space in each caller is the alternative, but it would spread conversions everywhere and clash with how the stepper, segmented control, cover-flow scroller and pref-pane icon view are being converted the same way.

ratingAt and the paint path probably rely on starRect already, though I should check that paintEvent applies the scale before using it. A test should set a non-unit scale, click the centre of the last drawn star, and expect the maximum rating. It should also check that a drag past the end behaves as before.